Several of the small entry dialogs, such as the purchase editor (TEditAankoop), the reopen dialog and the inventory settings, each carry their own copy of the same boilerplate. Each one fills a pick-list combo from the catalogue items of a given code when it drops down. Each builds its own OK/Cancel row, lays itself out with hand-set margins, spacing and a fixed size, and wraps its Show in the same try/catch for table errors. The copies can drift apart and make every dialog longer than it needs to be. The dialogs should share one implementation of these pieces and keep their current behaviour.

Today TEditAankoop connects dbEdit1_'s dropDown signal to its own DBedit1DropDown slot. That slot calls catalogue_.dm3.GetItems with code 'K', clears the combo, adds each item through FromTable, and reports a TableError with ShowTableError. THeropen has the same body with 'D' in ComboBox1DropDown. TInvConf has already pulled it into a file-local FillList, used with 'D' and 'O'. That is three copies of one idea, and the only real difference between them is the item code.

The constructor also builds a QDialogButtonBox by hand. It adds BitBtn1 "OK" as AcceptRole and default, adds BitBtn2 "&Cancel" as RejectRole, and wires cancel to reject. Then it makes a QVBoxLayout with margins 16,16,16,12, spacing 16, the fields layout, the button box, and SetFixedSize. Show wraps construction and exec in a try/catch that calls ShowTableError and returns false. The other dialogs repeat these blocks almost exactly. TInvConf differs only in using margins 14,14,14,12 and spacing 12. TVerbKwaliteit's catch returns the incoming quality instead of false.

I want shared helpers, not a dialog base class. These dialogs have different shapes and some already derive in their own ways, so a base class would force more restructuring than the duplication justifies. Free functions fit better. OfferItems takes a combo, the catalogue and an item code and does the wiring. AddOkCancel returns the box and the OK button, because callers still need OK for their own BitBtn1Click and TEditAankoop keeps it as bitBtn1_ to enable it in FormShow. LayOutDialog defaults to the 16/12/16 values and lets TInvConf pass 14 and 12. ShowGuarded takes the fallback value and a lambda, which covers both false and the passed-in QString. After this, TEditAankoop no longer needs QVBoxLayout or vector, and the DBedit1DropDown declaration in the header has to go too. I still need to check the headers of the other dialogs for their dropped slots.

Edge cases are mostly about preserving behaviour. The combo should still be repopulated on each drop-down and not once at construction, so newly added items keep appearing. A TableError during filling must still be reported and must not escape into Qt's event loop. The object names BitBtn1/BitBtn2 have to survive, since lookups by name probably rely on them. The default-button flag, the RejectRole-to-reject wiring and the fixed-size constraint all need to come across in the helpers. In ShowGuarded the lambda's return type must match the fallback: bool for this dialog, QString for the quality one.

Tests should pin that dropping down dbEdit1_ lists exactly the 'K' items. They should check that OK is the default button named BitBtn1 and Cancel rejects the dialog. They should check the layout margins and the fixed size. And when construction throws a TableError, Show should report it and return false.